Opening files from the desktop only works for one file at a time. When a file manager's Open With starts us with several files, or with a folder, only a lone file of an accepted type reaches the window, and folders are never passed to an open window. Several files at once also start several processes together; the later ones find the lock taken before the first window listens, so their files are lost. Selecting several files or a folder should add all of them to the single window.

Right now a busy second start hands over exactly one path through HandOverToWindow. The window side, AnswerHandOver, checks each received line against OpenableInputFile, which only accepts an existing, non-empty regular file with an accepted extension, so a folder is refused. There is also no retry: if the process holding the lock has not started listening yet, the handover gives up at once. Open With on several files runs into exactly that, because the first process takes the lock well before its window listens.

I'll add OpenableInput, which keeps OpenableInputFile's rules for files and also accepts an existing folder. An absolute folder comes back unchanged. A relative one is joined to platform::CurrentFolder, and I rely on that result ending in a separator, which still needs a look. AnswerHandOver switches to it, so a handed absolute folder is taken as it stands. For sending, HandOverAll goes through the inputs in order and retries each one every 25 ms while there is no window, all against one shared deadline. It stops at the first refusal. If every path is taken it returns kTaken, and if no window listens before the deadline it returns kNoWindow. A shared deadline keeps the total wait bounded no matter how many files there are. Paths handed over before a refusal stay with the window, which is acceptable.

The header, the start code (now collecting every bare argument) and runWindow taking a list all change with this. Tests should pin down that AnswerHandOver accepts an absolute folder and still refuses relative paths. They should also check that HandOverAll with a zero wait and no window returns kNoWindow after one try.